The subject dialog keeps its widgets in members named m_text22, m_text23 and m_combo1. These names say nothing about what each widget holds. To see which one is the subject title, which is the remarks and which is the continue/complete state, a reader has to find the widget's creation and the caption loop. Please give these members names that say what they hold, so that fill, store, validation and reset read clearly. The dialog's behaviour must not change, and neither may the object names that settings or tests may look up.

SubjectForm builds a small group inside the dialog with four inputs: a date picker, a one-line edit for the subject, a multi-line box for remarks, and a combo with 続行 and 完了. The captions list pairs them with 登録日, 件名, 備考 and 判定. The members holding the last three are m_text22, m_text23 and m_combo1. Those names tell a reader nothing about their role. In store, the SubjectRecord construction and showStoredBeside read like "text22, text23, combo1", and the only way to be sure which is the title is to cross-check the order of the boxes list against the captions.

I am renaming them by meaning: m_subjectTitle for the line edit, m_subjectRemarks for the multi-line box, and m_subjectState for the combo. The declarations in the class header change together with the source, because the members are declared there with their types (QLineEdit, MultiLineBox, QComboBox). Every use in build, ResetSubjectFields, fill, missing and store has to follow. That covers the navigation chain, the initial focus, the "件名は空白禁止です。" check that returns the title widget, the SubjectRecord construction, and the list passed to showStoredBeside. One of those calls grows past the line width once the names are longer, so I wrap it.

One alternative the code itself suggests is to rename the Qt object names as well, such as "Text22" and "Combo1", so everything lines up. I am deliberately keeping setObjectName as it is. Column widths and other state are probably remembered by objectName elsewhere in the project. Tests or lookups may also find widgets by those strings, so changing them could quietly break saved state or lookups. The members are private C++ identifiers and can change freely. The object names are an external contract and should stay. I also leave m_dtPicker1 alone here. It is less opaque, it is used by keepsStoredDate and showStoredDateBeside, and renaming it can be a separate step. The same reasoning applies to the sibling windows, such as the repair, import and customer windows, whose cryptic members are being renamed the same way while their object names stay.

Edge cases are few because this is a pure rename. Order matters in two places. The first is the boxes list that is zipped with captions: index 3 must stay the combo so that it keeps the 1800-twip width that indices 0 and 3 receive. The second is the list passed to showStoredBeside, which must stay aligned with m_read.mid(1) and stored.mid(1), in the order title, remarks, state. I keep both lists in exactly the old order. The navigation chain also has to keep its order, date → title → remarks → state → save.

Nothing else needs to change, unless another class reaches into these members. They are private, so that is unlikely, but a project-wide search for the old names in SubjectForm contexts is still worth doing before building. The build itself will catch any stale reference.

For tests, behaviour should be identical. A test should open the form new and check that focus lands on the title edit and that the date is today. It should fill a subject and check that the title, remarks and state come from the right columns, with 完了 selecting index 1. An empty title should be rejected with the blank-title message, and focus should go back to that edit. Finally, findChild by "Text22", "Text23" and "Combo1" should still return the same widgets, which confirms the object names are untouched.